The program links the whole demo site into itself, even though most runs never serve it. Only the built-in demo addresses need it. I want the demo site to live in its own separately built and packaged library. The program should load it only when the demo addresses are in use: the installed copy if there is one, otherwise the build's. Everything else should behave as today: the demo port, or another free port that the addresses then name, the installed pictures, and stopping with the object. If the library cannot be used, the failure must name the file and the loader's reason, and the addresses must stay as they were.

Right now `EmbeddedDemoSite` includes DemoSite.h and builds a `demo::DemoSite` directly. It fills in options with empty addresses, a picture folder from `PictureFolder()`, and `fallBackToAnyPort`. It then starts the site and takes the site's addresses. `DemoDefaultAddresses` also calls into the demo code, through `demo::ConfiguredDemoPort()`. So the program cannot even work out its default addresses without the demo site compiled in. That is the coupling to cut. The likely aim is to keep the demo site's code and whatever it depends on out of the main binary for runs that never touch it.

I will open the module with `dlopen` and resolve two plain C entry points, `cinevora_demo_site_start` and `cinevora_demo_site_stop`. I don't want to export the C++ `DemoSite` class across the boundary. A C interface with an opaque handle, a picture folder, an out-parameter for the port, and a caller-supplied buffer for the reason needs nothing from the C++ runtime on either side to agree. I'll use `RTLD_LOCAL` so the module's symbols don't leak into the program. `RTLD_NOW` makes a half-resolvable module fail at load time, not partway through serving. A new header, DemoSiteModule.h, should declare the entries and the two function-pointer types.

Because the demo code is no longer linked in, the build has to supply several values:
- the demo port, as `CINEVORA_DEMO_PORT`, so `DemoDefaultAddresses` can still compare against it;
- the private library directory;
- the module's file name;
- the path of the module as the build produces it.

The build also needs to link the dynamic loader library and produce the module as its own target. The module is probably responsible for the fallback to any port and for using its own built-in picture folder when it gets a null pointer. That needs checking on the module side. I'll fold the old picture lookup into one `Installed(below)` helper that serves both the module path and the pictures. It now tests for existence, not for being a directory. Here the pictures are passed as null when nothing is installed.

Lifetime ordering matters. The site's code lives inside the module, so the destructor must call `stop_(site_)` before the module is closed. I'll keep the handle in a `unique_ptr` with a `dlclose` deleter. The explicit stop in the destructor body then always runs before members are destroyed. On every failure path after the module has loaded, the local `unique_ptr` closes the module again. Only after a successful start do `module_`, `site_` and `stop_` get set and the addresses get rewritten. This is what leaves the caller's addresses untouched on failure.

There are three ways to fail, and each should say why:
- The module does not load: the error names the path and the text from `dlerror`.
- A symbol is missing: the error names the path, the missing entry and `dlerror`.
- Start fails: the error is whatever the module wrote into the reason buffer.

A second constructor takes an explicit module path. Tests can point at bad files, and the default lookup only applies when that path is empty. For non-demo addresses nothing is loaded at all, and the call returns true.

The tests should pin down several things. With non-demo addresses, even a nonexistent module path succeeds, which shows the module is loaded only for the demo. Then, for a missing file, a plain text file, and a real library without the entries (libm), `ServeIfDemo` should return false and `serving()` should stay false. The error should contain both the path and the loader's reason, and the addresses should still equal the defaults. The existing serve-and-stop test should keep passing against the built module.